Just looking at the database (finding an ID, updating, or the start-up check) must not touch the disk. Today a missing database file is created empty by the open and then deleted again, and an existing empty file is deleted too. When the database path names something that is not a regular file, such as a folder or a pipe, it is not clearly treated as "no database". I want every such case to count as no database and be left exactly as it is. A file should appear only when the user agrees to start a database in DBArrAdd.

Every entry point (DBArrFindID, DBArrAdd, DBArrUpdate, DBArrCheck) calls f.Open(DBArrPath(), kDBArrLen) directly. As the header says, opening a missing file for random access leaves an empty one behind. So each caller then checks f.Lof() == 0 and calls DropEmptyFile, which closes the file and calls KillFile. This means a plain lookup creates and deletes a file. It also deletes an empty file that was already there. Nothing checks whether the path is a regular file at all: a folder or pipe at that path goes to f.Open and gets whatever that does.

I want one helper, OpenDatabase, that every caller uses in place of the bare open. It first asks KindOfFile whether the path is FileKind::Regular and returns kErrFileNotFound (53) if not, so a missing file, a folder or a pipe never reaches Open. If the regular file opens but its length is 0, it closes it and also returns kErrFileNotFound, leaving the file in place. The callers then test err == kErrFileNotFound, not err == 0 && Lof() == 0, and DropEmptyFile goes away. I prefer this to keeping the delete path and merely adding a kind check, because the goal is that reading never creates or deletes anything. Deleting an empty file that someone else made is exactly what the user does not expect.

DBArrAdd changes most. Before, the empty file was already open when the user was asked about the save folder, and the first record was written straight into it. Now nothing is open at that point. A "no" simply returns 0 with nothing on disk, and a "yes" must open the file itself (which creates it) before f.Put(1, DBArrBuf). If that open fails, err carries the failure into the existing error path, which resets gDBArrId when kind is 19. That covers the folder case: the user may agree, the open fails, and the error is reported rather than something being overwritten. An empty regular file left at the path is simply opened and record 1 is written into it, which is fine. There is a small window between the kind check and the open. That seems acceptable for a single-user program, but it is worth a note.

The header comments also need updating. They no longer say that an empty file is deleted. They say that an empty file or a non-file counts as no database and that reading creates nothing and deletes nothing. DBArrCheck still returns 1 for no database, described now as no file or an empty one. DBArrUpdate still shows message 27, and DBArrCheck still shows message 6 unless gStarting is set.

A test should pin down these cases:
- With no file, DBArrFindID returns 0, DBArrCheck returns 1, and DBArrUpdate reports message 27, all without creating any file.
- With an empty file, the same results hold and the file is still there and still empty afterwards.
- With a folder at the path, all three treat it as no database and the folder is untouched.
- In DBArrAdd, declining leaves nothing on disk and accepting produces a file of length kDBArrLen that passes DBArrImageValid.
- DBArrAdd with a folder at the path ends in the error path without a crash.